When a report label has an accent typed as a separate combining mark after its letter, as in "Sa" + combining tilde + "o" for "São", the accent lands in the wrong place. In Liberation Sans the tilde is drawn over the next letter. This happens on the screen and in the exported PDF alike. Text typed with precomposed letters looks right. Users should not have to care which form they typed: a typed accent should be drawn on its own letter, and the page should look the same as with the composed letter. Accents that have no composed letter must still come through and read back.

Right now breakLines takes the label text as it was typed and lays it out without shaping. Qt then places a combining mark where the font puts it, after the advance of the preceding letter. In Liberation Sans that puts the tilde of "Sa" + U+0303 over the "o". The screen and the PDF share this layout path, so both show the same error. The existing glyph test only checks that a combining sequence survives the trip to the PDF and reads back. It says nothing about where the accent is drawn.

The simplest fix is to normalize to NFC before breaking lines, so that "a" + tilde becomes the single glyph "ã" that the font already has. I thought about turning on shaping for these runs. The unshaped path is probably deliberate, though (toQFont has the reasons), and changing it would affect every label. NFC is local and cheap. To avoid touching text that does not need it, I first scan for any QChar::isMark() and only normalize when one turns up. Plain text passes through unchanged. A mark that has no precomposed partner stays decomposed after NFC, so that case behaves as before. I'll rename the breakLines parameter to `typed` and derive the composed `text` from it, so the rest of the function is unchanged.

One side effect is that the PDF text now holds the composed form. The Combining case "Ac\xCC\xA7u\xCC\x81car" reads back as "A\xC3\xA7\xC3\xBAcar", not as typed. So GlyphCase needs an optional readBack string, defaulting to nullptr, and the test searches for readBack when it is set and for text otherwise. The embedded font set for that case stays {"LiberationSans"}. To keep the old coverage, I'll add a "CombiningAlone" case: "Gq" followed by U+0301 in Arial. "q" with an acute has no precomposed form, so the mark must still go through the layout and read back as typed.

For the placement itself, the strongest check is pixel equality. I'll compare a typed report against one built from the composed string, for "São" and "açúcar", at Arial 24. Both are rendered through the PDF and through renderPage on the screen side, and the images must match exactly. This needs a helper that returns the poppler-rendered page as a grey QImage. pdfInkBoundsMm already rasterises pages with pdftoppm -gray, so I'll split that out into pdfPageImage(path, page, dpi), have pdfInkBoundsMm call it at its 150 dpi, and declare it in the read-back header along with the QImage include. The test file then also needs DisplayList.h and PagePainter.h for renderPage.

The other edge case is text with several lines. Normalizing before the newline split is fine because NFC never joins characters across a line break. I should still check any caller that measures the typed string on its own, so that widths computed elsewhere agree with the composed text that gets drawn.